The tray popover in the signal style shows nothing of a run while it is running. The glass style puts the progress line (counts, speed and target drive) under the title and a progress bar beneath it. In signal, during a run, you only get the short status, the data list and the upload chart. So you cannot see how far a backup has got or where it is copying to without opening the main window. Signal should show a running run's progress line and bar the same way glass does, and keep them up to date as the run goes on.

Today the signal layout in TrayPopover::buildSignal builds the title, the data list, the upload chart and the shortcuts, and never creates line_ or bar_. In updateValues the signal branch handles its own widgets and returns before the shared glass code runs. The only place that sets line_'s text from app_.progressLine() and drives bar_ with setFraction or setBusy is in that glass-only code after the signal branch. So even if I created the widgets in signal, nothing would update them. The popover is already rebuilt when the running flag changes, so building the line and bar only when shape_.running is set is enough to make them come and go with the run.

My plan is to pull the OLProgressBar construction, with its tone, height and "Backup progress" accessible name, into a small helper, runBar. Glass and signal then get the same bar without copying the arguments. In signal I add a mono, secondary-coloured OLText for the line and the bar under the title, only while running. I move the line and bar update above the `if (signal_)` branch so it serves both layouts, and guard it on line_ and bar_ being non-null. That guard matters: the signal popover has no line_ when idle. The bar logic stays as it was: setFraction when a fraction is known, otherwise setBusy(running). The header comment should also say that both layouts show the run's progress, and progressText() gives tests access to line_.

A test should host the popover in signal style while a run is going and check that progressText() and progressBar() exist and are visible. It should check that the text equals the model's progressLine() and that a known fraction reaches the bar. It should also check that neither widget exists in signal when nothing is running. Glass behaviour ought to stay the same.